The tracker configuration header does not match the project's formatting: in the TrackerConfig block, one trailing comment sits a single space after its code while the project style wants two, and the comments are aligned to that tight spot. The sources should format consistently so formatting checks pass and later diffs carry no whitespace noise.

In TrackerConfig, the trailing comments on min_iou, max_center_distance, confirm_hits and forget_after_ms are aligned to one column. That column sits exactly one space after the longest declaration, `std::int32_t forget_after_ms = 5000;`. The other fields in the block get at least two spaces, so the style is followed there and broken only on the longest line. Other files are being brought into line with the same formatting pass: comments are realigned and lines rejoined under a wider column limit.

I could add one space only on the forget_after_ms line, but that breaks the alignment. Instead I move the whole group one column right, so every comment stays aligned with two spaces after the longest line. The default values and the comment text stay exactly the same: 0.2, 0.16, 2 and 5000, and coast_ms is untouched. Nothing changes in how the code behaves. The useful check is that running the formatter over the file leaves it unchanged, and that the build and existing tracker tests still pass.